The row table's private members don't follow one naming convention. Most already use a lowercase name with a trailing underscore, such as blocks_, count_ and dirty_. A few still carry an older F-prefixed form: FBytes, FBytePrefix, FFreeExtras and FChunks. The mix makes the class harder to read and review, and it hides which members belong to which group. Related classes nearby have the same leftovers. I want every private data member named in the trailing-underscore style. The change must be purely cosmetic, with no change in behaviour, layout or public interface. Bytes() and the snapshot's fields keep their names.

Right now TRowTable mixes two styles. Most members, including rowPrefix_, linePrefix_, lineEnds_, textLen_, arenaBytes_ and cur_, end in an underscore. The byte total FBytes, its per-block prefix FBytePrefix, the recycled-extras stack FFreeExtras and the arena chunk list FChunks still use the F prefix. In ExtendPrefix the three parallel prefix arrays get resized and filled together, and one of them has a different naming scheme from the other two, which reads oddly. There is no bug here. The need is consistency.

I'll do a plain rename: FBytes to bytes_, FBytePrefix to bytePrefix_, FFreeExtras to freeExtras_, FChunks to chunks_. The names are picked to match their siblings, so bytePrefix_ lines up with rowPrefix_ and linePrefix_. The header declarations change together with every use. The uses are in Clear, clearRows, ExtendPrefix, SetA, SetText, NewExtra, FreeExtra, StoreText, AdoptBuffer, AddChunk, AppendBlocks, Insert, Erase, BytesBefore, RowOfByte, Snapshot, AssignRows and Compact. The inline Bytes() accessor in the header also reads the field and needs updating. The public name Bytes() stays as it is. TRowTableSnapshot's Chunks and Bytes fields are public struct members in a different style and stay untouched as well.

I considered going further and renaming the PascalCase block fields like Rows, LineEnds, Bytes and Sub, or the snapshot fields. Those are struct members reached from outside the class, so renaming them would ripple into callers and mix an interface change into a cosmetic one. I'm limiting the rename to private data members that use the F prefix.

The same leftover appears in neighbouring classes, so I'll clean those up in the same pass:
- TCharOffsets: FStarts becomes starts_.
- TPackedRows: FLenEnd becomes lenEnd_, FStep becomes step_, FOff becomes off_, FExtra becomes extra_.
- TPackedRows: FA and FB become dataA_ and dataB_. A bare a_ or b_ would say little and could be confused with the A() and B() accessors.
- TBackgroundLoad: FBuf becomes buf_ and FText becomes text_.

A few accessor lines will get rewrapped where the new names change their length. Any other files still using F-prefixed members probably need the same treatment. I'll grep the rest of the project for remaining F-prefixed fields and any friend or test code that touches these members directly.

The risks are mechanical ones. A missed use would fail to compile, which is the safe kind of failure. The subtler risk is a new name colliding with an existing member or local. bytes_ must not shadow anything, and in AppendBlocks and Insert the locals by and b.Bytes sit right next to it. I'll check each edited line to confirm the right quantity is still being added. In Compact, the chunk arithmetic that computes curLeft_ and arenaBytes_ from p minus the chunk's base must keep referring to the newly pushed chunk. With chunks_.back() it does, as before.

No behaviour changes, so no new tests are needed for logic. The existing tests on Bytes(), BytesBefore, RowOfByte, Snapshot, Compact and extra recycling should pass unchanged. That confirms the prefix sums, the chunk list and the free-extras stack are wired to the same storage as before. A clean build is the real check.